The grid-edit commands `transform` and `reconcile` write their result to whatever path `-o` names, with no checks. Today `quadrel transform P.xwd --kind flip -o P.xwd` silently replaces the source puzzle. `reconcile` can do the same to STORED or CURRENT. An existing file at the output path is also overwritten without warning. Both commands should refuse to write over one of their own input files or an existing file, and report why. A `--force` option should let the user overwrite on purpose. This should match how the other commands that write files are being changed to behave.

Right now `write` takes only a path and a record and calls `SavePuzzle` at once. It has no way to tell whether that path is one of the puzzles just read, or whether the user meant to replace an existing file. `parse` collects `-o`/`--output`, `--kind` and positional files into `Parsed`. Any other flag is handled further down in `parse`, probably rejected as an unknown option, so there is no overwrite opt-in yet.

The other commands that write files (settings export, cluebank export, the export formats) are moving to a shared `outputFileProblem(path, inputs, force)` check from the file-access code. It returns an empty string when the write may go ahead, and a message otherwise. I want the grid-edit commands to use the same helper so the refusal wording and rules stay identical everywhere. The simplest way is to have `write` take the whole `Parsed`. It then has the output path, the input list `p.files` and the force flag together, and both callers just pass `p`. I could pass three separate arguments instead, but both call sites already hold `p`, and this keeps them short. The check has to run before `SavePuzzle`, and it returns through `failure` so the exit code matches other failures.

For parsing, `--force` takes no value, so I handle it first in the loop and `continue` before the value-taking logic. That way it is never mistaken for a file or for the value of `-o`. It may appear anywhere among the arguments. The usage text for both commands gains `[--force]`.

One edge case is `reconcile`, which checks its output against both STORED and CURRENT. Because the check lives inside `write`, it runs only after both inputs are read and `ApplyReconcile` has finished. A refused write therefore returns before the withoutSlot warning is printed. Tests should cover these cases:
- `-o` naming the input is refused without `--force`.
- An existing unrelated output is refused without `--force`.
- `--force` allows the write.
- `--force` placed before or after the files parses correctly.
- The input file is left unchanged after a refusal.